Every desktop GUI test class repeats the same plumbing: a program folder, a scripted prompter, a Startup object, and helpers for the main frame and file paths. The duplication is tedious and drifts between files. Keep it in one shared place that each test reuses. Also put the test includes back in alphabetical order.

Today GridGuiTest declares its own dir_ (a unique_ptr to ProgramFolder), prompter_ (a ScriptedPrompter) and startup_ (a unique_ptr to Startup). It also defines frame() as startup_->mainFrame(). The other GUI test classes carry nearly the same members. Several also have a path() helper, but its parameter type varies: some take const char*, others const QString&. I want one fixture in cps::test that holds these three members and frame(), and probably path() too. Each test then inherits it alongside QObject. The names stay dir_, prompter_, startup_ and frame(), so launch(), view() and grid() keep compiling unchanged.

The fixture has to be a non-QObject base listed after QObject, or moc will not accept the class. Private inheritance works because only the test class itself uses the members. The fixture's members must be reachable from derived classes, probably as protected. Callers that passed string literals to a const char* path() still need a look, since a single path() signature may not fit them all. The existing tests are the check: they should build and pass as before. While I am in these files, I will move WaitUntil.h to its alphabetical place after Startup.h.